The scanner write step's GetPages still returns E_NOTIMPL and hands back a null page collection. As a result the step shows no property pages in the host's editor. It should expose the same scanner pages that the scanner read step gets, so that users can configure it.

Today CMCSCannerWriteStep::GetPages sets *pages to null when the pointer is given and returns E_NOTIMPL. The host therefore has nothing to display for this step. The other motion-control steps are getting real page sets built through a shared CreatePropertyPages helper from PropertyPages.h. Each step passes a collection factory and a page table. The scanner read step uses CREFString::CreateCollection with kScannerStepPages. The write step edits the same kind of scanner settings, so I give it the same table and factory rather than a motion or parameter table. I also avoid a hand-built collection, so the page list stays defined in one place.

The file needs HostComponents.h, probably for the factory, and PropertyPages.h. The null-pointer guard goes away, so CreatePropertyPages probably has to handle a null pages argument itself; that needs a check. Execute stays E_NOTIMPL. A test should confirm that GetPages succeeds, returns a non-null collection matching kScannerStepPages, and behaves sanely when pages is null.